When a segment id is too large to fit in 32 bits, the messages saying that the segment cannot be fitted give a shortened id. The user then cannot find the right segment. The messages should name the full segment id, both when counting starts and when fitting fails.

The bad-input test table already covers a segment that has only one ist reading. For segment id 4, the log reads "Start counting segment id 4", then the Akima error "Spline1DBuildAkima: N<2!", then "Segment id 4 cannot be fitted without an ist spline", and storage stays unchanged. The segmentid column is INTEGER, so SQLite can hold 64-bit values. If the id passes through a 32-bit int on its way from the row to the message, an id like 2^32 + 1 shows up as 1. That matches the wrong segment without any error. I still need to trace that path and probably widen the id type throughout, not only where the message is formatted.

The test I want is a case next to the id-4 one that uses 4294967297. I pick that value because truncating it gives 1, a small id that looks plausible. The case expects both log lines to carry the whole number, and storage to stay unchanged. The other cases in the table should keep passing unchanged.